The list tests are scattered into small single-check cases, and one of them, NodeAllocationFailureIsReported, only checks that a failed node allocation leaves an empty list. It never checks that a populated list stays intact. The failure check should move into the main list test, so each test case tells a fuller story and the suite stays compact.

The separate NodeAllocationFailureIsReported test builds a fresh QORList over a QORCountingAllocator and sets failAfter to 0. It then checks that add returns qor_s_no_memory and that entries() is 0. That only shows an empty list stays empty. AppendsIteratesAndRemoves already ends with a list holding one entry, "again". If I fold the failure case in there, after that point, I can also check that a failed add leaves the existing entry count at 1. That is a stronger claim than the old one and costs no extra setup.

Inside the scoped block I use a stack QORString so nothing owned leaks. I set a.failAfter to 0 before the add and set it back to -1 afterwards. That restore matters: the list is destroyed at the end of the scope with the allocator still in use, and the closing check that a.live() is 0 must still hold. The test should pin down the status code and the unchanged entry count. The other suites are being consolidated the same way.